The line driver cannot say how healthy the RS-485 line is. A user asking for a controller health check gets nothing about which controllers answer, time out, come back garbled or keep replying busy. Every frame sent to a controller, resends included, should be counted per address with its outcome, so health can be reported while the driver runs and when it is off.

Today T485Protocol tells its owner about only two things: a reply it refused, through RejectNotice, and a whole reply that arrived after its exchange had been given up, through LateReply. The outcome of each exchange lands in lastOutcome_ inside Exchange and goes no further. A busy answer stays hidden too. It counts as Answered, and the loop just resends the same frame up to busyResends times. So the controller object has nothing to build per-address figures from. I want a third callback, ExchangeNotice, taking the address and a TReplyOutcome. It is held in exchangeNotice_ and set through SetExchangeNotice, in the same style as the other two. Polling lastOutcome_ from outside is not enough, because it would miss the resends that happen inside one Exchange call.

Exchange should fire the notice once per frame, after it tries to read the reply, whatever the outcome. When the outcome is Answered and the command byte is kStatusBusy, it reports Busy, and the branch below reuses that same busy test. A broadcast returns before the read, so it is never reported. TControlerObj then feeds NoteExchange with the wall clock and tick count. A test should pin down that a busy-then-answered exchange reports Busy once, then Answered, and that a timeout reports its own outcome once.